Reading a recording's 256-byte records of 120 words is done separately in several places: the overview's RR beat reader, the RR index, a waveform band reader and the command loader. Each does its own record caching and short-record handling. Those readers should share one channel-reading path, so that record, word and header handling behave the same everywhere, and the recording-related view code should be grouped together.

This header declares RrBeatReader. It holds a common::RecordFile, the number of the cached record, and that record's bytes. It reads beat e from record 2 + e \ 120 at word e mod 120, returns an overview height, and gives nothing on a read error. The RR index does the same thing on its own: it caches a record, pulls binary words, and handles a short last record. The band file in the waveform code has a third copy. Rather than fixing the three copies one at a time, I'm moving the record-level reading into a shared channel reader under view/recording. The RR index then reads the RR file and its own entries through that reader.

In this header, the RrBeatReader declaration leaves and its body probably goes with it. F_PLOT and the RR lookup for the overview have to use the index or the shared reader instead, which still needs a look. The record_file include goes, and the loader include moves to view/recording/loader.h. A test should check that beat heights across a record boundary and on a truncated last record still come out the same, and that a read error still ends the band silently.